On machines with AVX-512, the hydro cell kernel still runs its 8-lane AVX2 path, which leaves half the vector width unused. The kernel should use 16-lane AVX-512 when the CPU supports it. It should fall back to AVX2 or generic otherwise. The reported kernel name should show which one was picked, including "avx512".

The file builds the lane body twice today. It makes a generic build, and under an x86 guard it makes an AVX2 build with HYDRO_LANES 8 inside a pushed GCC target. Then choose_kernel calls __builtin_cpu_init, checks for avx2, and returns the matching simulate_block, add_group and group_suspect with a name. Nothing is built wider than 8 lanes. The lane body itself only handles 4 or 8. Its lane_bits uses movmskps and movmskps256, and its transpose has cases for 4 and 8, so the body needs a 16-lane case for both before I can add a 16-lane build here.

I'll include the body a third time with HYDRO_LANES 16, under target avx512f, dq, vl and bw, in its own namespace, and keep it inside the same guard. choose_kernel checks all four features before it checks avx2, since a CPU with only some of them must not get the wide code. I am not hand-writing intrinsics. Reusing the templated body keeps one source of truth. A test should check that each kernel gives matching results on the same tile. It should also check that cell_kernel_name reports "avx512" only when all four features are present.